The picture box control's window and its C++ object drift apart. A subclass overriding the message hook never sees WM_CREATE. When a parent window destroys its children, the box keeps a stale window handle. An event handler that closes or deletes its own box (mouse down, up, move, double-click, key down) leaves the control touching freed memory or a dead window after the handler returns. The window should be tied to the object for its whole life, with the handle cleared when the window goes. Closing or deleting the box from its own handler should just work, with no click raised afterwards.

Today `RegisterOnce` registers the class with `DefWindowProcW` as its procedure. `Create` calls `CreateWindowExW` and only then stores `this` in `GWLP_USERDATA` and swaps the window procedure to `PictureBox::Proc`. Everything sent during creation, including WM_NCCREATE and WM_CREATE, therefore goes straight to the default procedure, and `HandleMessage` never sees it. `Destroy` undoes the subclass by hand before calling `DestroyWindow`. When the parent destroys the window instead, nothing clears `hwnd_` or the user-data pointer, so the object keeps a handle that no longer names its window.

I'll register the class with `Proc` directly and pass `this` as the creation parameter. `Proc` then binds at WM_NCCREATE by reading `lpCreateParams`, setting `hwnd_` and storing the pointer. `Create` succeeds only if the returned window is the one that got bound. On WM_NCDESTROY I clear the user data and `hwnd_` and release capture if this window holds it. I still give `HandleMessage` a look at the message inside its own try/catch, then fall through to `DefWindowProcW`. Whoever destroys the window, the object then lets go of it the same way. `Destroy` shrinks to `DestroyWindow` plus freeing the buffer, and `RegisterOnce` becomes a private static member so it can name `Proc`.

The harder part is handlers that close their own box. With `Destroy`, `hwnd_` is null by the time the handler returns, yet `OnButtonUp` carries on to check `leftPressedInside_` and may raise `onClick`. `OnMessage` also ends with `DefWindowProcW(hwnd_, ...)`. With `delete`, every member read afterwards is freed memory, and the `std::function` being run is itself destroyed mid-call. Checking `hwnd_` after the call is not enough, because after a delete that read is itself a read of freed memory. So the object gets a `shared_ptr<bool>` liveness flag that the destructor sets false before it destroys the window. A `Raise` template copies the flag and the handler, calls the copy, and returns `*alive && hwnd_`. The `&&` short-circuits, so members are read only while the object lives. Every event site goes through it, and `OnButtonUp` and `OnKeyDown` return early when it reports false. That keeps a closed box from raising a click or forwarding the key to `shortcutKeys`. `OnMessage` takes the `HWND` from `Proc` and uses it for the final `DefWindowProcW`. The other sites already return right after raising. `Move` raising `onResize` goes through the same path.

While here, I'm replacing the hand-managed `bufferDc_`, `buffer_` and `oldBitmap_` trio with a `DibSection` member. CDIB is moving to the same DC-plus-section pair. This drops the select-back bookkeeping from `Destroy` and `MakeBuffer`. `hDC()`, `CreateGraphics` and WM_PAINT read `buffer_.dc()`. `MakeBuffer` now calls `GdiFlush` before copying old pixels, so GDI drawing still queued for the old buffer is copied across.

The header needs `<memory>`, the DibSection include, the private `RegisterOnce`, the new `OnMessage` signature and the `Raise` declaration. It also needs comments saying that `HandleMessage` sees WM_CREATE and that a parent's destruction leaves `hWnd()` null. Subclasses that relied on never seeing creation messages probably need a look.

The test should check three things. A subclass records WM_CREATE. Resetting the parent leaves `hWnd()` null, with WM_NCDESTROY as the last message seen. Then, for each of left down, left up, mouse move, double-click and key down, a handler that calls `Destroy` and one that calls `delete` are each called once, and the window is gone afterwards. No click follows a closing mouse-up, and `hWnd()` is null after `Destroy`. To catch a late touch, the deleting variant should fill the box's memory with a pattern on delete.